The warning logged when a white-listed address is struck uses one rate limiter shared by every connection manager in the process. When several managers run, a noisy one can spend the whole budget and hide warnings from the others. Each manager should limit these warnings independently, so one manager's traffic never suppresses another's log lines.

Right now log_whitelisted_strike keeps a function-local static network::log_rate_limit built with (60, 60, 600), and allow_warning checks it before the "[Blacklist] strike ... (whitelisted; no ban)" line is written. Because the limiter is static, it is one object for the whole process. Every client_conn_mgr calling strike_and_auto_ban draws on the same budget. A white-listed peer can be struck once per frame, so one busy manager can drain that budget and silence the warning for all the others. The shared static is also hidden state that tests cannot reset between cases.

I plan to move ownership to the manager. It will get a whitelisted_strike_limit_ member, and the free function will take the limiter by reference. Both call sites in strike_and_auto_ban will pass that member: the is_white_addr path and the in_redis_white_list path. A per-address limiter would be finer-grained, but it means bookkeeping per address, and per-manager is enough to stop one instance starving another. Since this file will no longer construct the limiter, its include of log_rate_limit.h can go. The header must then be included from the client_conn_mgr header, which will hold the member, probably with the same (60, 60, 600) arguments initialised in the class. The limiter will now be mutated per instance, so I need to check whether strike_and_auto_ban can run on several threads for one manager, and how thread-safe log_rate_limit is. A test should show that two managers each keep their own budget, and that exhausting one manager's budget still lets the other log.